The HUD sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some calls run past the column limit. The files need to be brought into line with the formatter, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this toast HUD file, ToastHUD::current() is written with its body on one line. The build(...) call in showNow that assigns to toast, passing hudsurface::compositingActive(), is too long for the configured column width. The same kind of drift appears in the thumbnail HUD, the toast window painting code and the toast tests. That points to the formatter config, probably the short-function and column-limit rules, rather than to any one file. So I'll reformat every affected file in one pass, not fix this file alone.

Nothing here changes meaning. current() still returns s_panel.data(), and the call keeps the same arguments in the same order. Hand-tuning the wrap would drift from the tool again, so I'll accept the formatter's line breaks as they come. No new test is needed. The existing ToastHUD tests, such as the rendering check, should still pass unchanged, which confirms behaviour is intact.